Text that reaches us from the drone or from outside files is turned into a one-line, printable form in more than one place. Today SliderView keeps its own private helper for this, and other places, such as the event log, do not do it at all. Text from outside should be shown the same way everywhere, so that a console or log line always stays one line.

SliderView has a file-local helper in an anonymous namespace. It replaces every character below 0x20, and 0x7f, with a \xNN escape written as two lowercase hex digits, and leaves every other character as it is. It uses this in the two console messages in messageReceived: one when a rating arrives that the drone was not asked for, and one when a rating is not a whole number within DroneSlider's minimumValue to maximumValue range. The event log writer now needs the same treatment, because state names and other texts go into log.lbl. Copying the helper into that file would let the two copies drift apart.

So I move it into common as OutsideText::printable, and SliderView includes that header and calls it instead of keeping its own copy. The behaviour should stay exactly as it is now. That means the same escape format and the same set of characters, so the console messages read the same as before. The shared function probably needs its own test. It should check that a control character such as \x07 or a newline comes out escaped and that ordinary text, including non-ASCII text, passes through untouched. The existing SliderView drop messages should still print the offending text in its escaped form.